The busy-status test for the SAT bus keeps a command in flight by parking a thread inside the fake SCSI device until the test releases it. The pass-through no longer blocks on the device like that. The test should hold and release a command with plain state, without threads or waiting.

Today the test calls Hold on the FakeSg, writes the command, then calls WaitHeld. That blocks on a condition variable until the device's Send has recorded the command and set waiting_. After reading BSY on Status, AltStatus, PortError and PortCylinderLow, the test calls Release, which wakes Send so it can return a scripted reply. All of this assumes Send runs on another thread and blocks. The device interface is probably becoming a two-step one: start a command, then poll for the reply, which may not be ready yet. A mutex and condition variable then make no sense. I am replacing them with a public Held flag. Start records the command and keeps the request. Collect returns nothing while Held is true or nothing has started, and otherwise pops the script or reports success, copying at most the request's Length of DataIn bytes.

With no worker thread, WaitHeld goes away. I still need to confirm that the bus calls Start synchronously inside Out8 on the command port, so Sent is filled before the status reads. The test must keep pinning four things: every register reads StatusBSY while the command is held, a second command (CmdIdentify) written while busy is ignored, the bus settles to DRDY|DSC once Held is cleared, and Sent holds exactly one command. Other tests that used Hold and Release probably need the same change.